Loading a board's thread list is slower than it should be. Each row carries its own copy of the board directory and server name, plus a heap-allocated file name, so a list of up to 2047 rows means thousands of small string allocations, copies and frees. These rows are identical within a board. The favourites list has the same cost, repeated for each board it touches. The list should load faster while keeping everything it shows the same: the same rows, titles, file names, sort order, board lookup and held-state marking. Board names must still read the same wherever they are used.

Today LstSure_load builds two std::wstring values, boardDir and server, once per load. It then passes them by value into every ThreadEntry, so each row copies both strings. file_name_of converts the row's file bytes into a stack wchar_t buffer and returns a std::wstring, which is a third allocation per row. favorite_sure_load does the same thing using b.dir and b.host from BoardTable. The entry owns three wstrings besides the title. With a list capped at 2047 rows, that is a lot of allocator traffic for data that is identical across a board.

The header is being reshaped so that rows of one board share a single immutable ThreadBoard record through a shared_ptr. The entry keeps its file name in a fixed wchar_t array, fileName[kFileNameUnits], and the constructor now takes a wstring_view for the file name plus the shared board. In this file, LstSure_load should create that shared record once with make_thread_board(dir, host) and hand it to each entry. file_name_of should stop returning a wstring. Instead I'll have it fill a caller-provided buffer of kEntryFileNameUnits + 1 units and return a pointer to it. The constructor copies at most kFileNameUnits - 1 units into its own array, so the caller's buffer only has to outlive the constructor call. A local array in the loop body does that. The empty-string fallback when mb_to_wide returns 0 stays as it is.

For favourites, the existing map from board index to held-thread list already does per-board caching. I'll widen it to cache the shared names as well. Each entry will hold both the optional LogListFile and the ThreadBoard made from the table entry's dir and host. The lookup returns a reference to that pair. A board whose directory is missing still gets a null held list but a real names record, because rows must still say which board they belong to. The held-list lookup now takes a temporary std::string made from row.file, which matches what the named local did before. The cleanup before show_new_list clears the renamed map.

board_of_row reads e.server and e.boardDir, which no longer exist. It must go through e.board->server and e.board->dir. The constructor replaces a null board with an empty record, so the dereference is always valid.

I considered keeping the wstrings and only moving them in, but every row needs its own copy regardless. I also considered pointing rows directly at BoardTable strings. That would tie row lifetime to a table that can be rewritten, and the board list would still need its own copy. A shared, const record avoids both problems, and being immutable means sorting and lookup can't be disturbed through one row.

Edge cases: a file name longer than the row's capacity is cut. Log names are 14 units, so in practice nothing is lost, but sort case 4 compares through a wstring_view of the array. Test updates need EXPECT_STREQ, because fileName is now an array, and board->server / board->dir in place of the old fields. The fuzzer and the update-check helpers build their boards through make_thread_board. Tests should pin that every row of one load shares the same board record, that the favourites rows of different boards get their own records, and that the file names and ordering match what they were before.